When no receipt printer has been chosen, every receipt attempt pops up "打印失败:打印机驱动出错", as if the driver had failed. That is misleading, and it nags the cashier at every sale. A missing printer is a setting nobody has made yet. It should be reported once per run, with a message that says where to choose a printer. After that, receipts should be skipped silently. Real printer faults should still be reported every time.

Right now RawReceipt::send treats an empty printer name like any other failure. It shows the driver-error message with the caption "系统信息" and returns false, and the existing test only checks that nothing is opened and the usual failure is counted. I'm adding a check at the top of send: if the trimmed name is empty, show a new notice the first time in the run and stay silent afterward. Trimming means a name made only of spaces also counts as unset. The notice is a constant in the header and names "系统设置 → 小票设置". Nothing is opened and send still returns false, so callers behave as before. Whether the notice was already shown lives in a file-scope atomic flag, because receipts may be sent from more than one thread. Exchanging the flag means only one caller shows the notice until forgetNoPrinterNotice() resets it.

Tests need a way to reset that flag, so I'm adding forgetNoPrinterNotice() and calling it in the fixture's SetUp. The test should pin down several things. Several receipts and a drawer kick with a blank name produce exactly one box with the new text and no opens. A chosen printer that fails to open still reports every time. After reset, the notice appears again.